The sink-target and channel loader finds optional JSON members in its own way. Sometimes it catches the library's exception, sometimes it searches by hand, and it carries its own copy of the "enabled: false" rule. The plugin, indicator and criteria loaders each do the same job with their own small variations. I want all of them to share one way of looking up a member, converting a value and logging a missing or invalid one. Every configuration section would then treat absent, wrong-typed and disabled entries alike, and the rules would live in one place. What users see for valid and invalid configurations should stay exactly as it is.

Today this loader resolves optional members in two styles. LoadDispatchFlags, LoadFlowMetadata and the top-level LoadConfig call json::at inside try/catch. On a json::exception they print "%s: %s not found or is invalid: %s" with the library's message, then fall through or return. SinkWideDefault and FindTargetMembers instead check is_object and call find against end(). Base::LoadConfig repeats the "only a boolean false disables" test inline. The plugin-level loader already has a FindMember and an IsDisabled of its own. The indicator code has a FindOptional that does the same as the try/catch blocks here. So the same rules are written three or four times.

The cause is simply that there is no common reader. I plan to put one header in common that offers a member lookup returning a pointer or nullptr, a lookup that also writes the debug line, an optional-returning conversion that logs on failure, the disabled check, and the shared log formatter. Every loader will include it. I could promote one of the existing local helpers, for example the plugin file's FindMember, but that would leave the logging variant and the conversion elsewhere. The indicator and criteria loaders also need the lenient number readers, which fit better next to the JSON helpers than in an indicators-only header. Using exceptions as the normal path for "key is absent" also makes the code read as error handling when it is not.

Behaviour has to stay put. SinkWideDefault must still return full when defaults is not an object, or when "sink" is missing or not an object. This holds if the new lookup returns nullptr for a non-object document, as the plugin file's version does. FindTargetMembers keeps its skip-with-printf for a missing "sink" or "channels" and its throws for wrong types. LoadDispatchFlags must still throw when dispatch_flags is not an array. It must still stop at the first element that is not a string, after the debug line, rather than throw. LoadFlowMetadata must still return none for sink-wide defaults and use_default per channel when the key is absent. A missing sink_targets still just returns. A channel whose "enabled" is anything other than boolean false still loads.

One point needs care. The old debug lines embedded json's own exception text, so the reason wording in those lines will probably change even if the prefix stays the same. Only dprintf output is affected, so I accept that. I will check that the logging helper keeps the "tag: name not found or is invalid:" shape. Base::LoadConfig keeps its outer catch of json::exception, because items() and the per-channel readers can still raise. It now routes through the shared formatter.

Other files must follow. The criteria and indicator loaders switch from config_numbers and FindOptional to the common helpers. The plugin loader drops its local FindMember and IsDisabled in favour of using-declarations. Any remaining includes of the old numbers header still need a look before it can go.

Tests should cover these cases. A defaults document that is not an object, and one without "sink", both yield full. A missing "sink" or "channels" skips the target, while wrong types throw. A dispatch_flags that is not an array throws. A non-string flag element ends the list without throwing. An unknown flag name throws. Missing flow_metadata gives none sink-wide and use_default per channel. "enabled": false skips a channel, while "enabled": "false" or 0 does not. A config without sink_targets loads no targets, and a non-object sink_targets throws.